The record members that the parameter settings edit are listed in several places that have to agree. The document copies them field by field on a file load and a read-back. The dialog takes them before each opening. A separate opening snapshot repeats most of them with other types and defaults. Another struct holds what OK hands back. When one list misses a member or disagrees about a default, the dialog opens or stores something other than the record. The goal is one place that defines these members and the points where they are copied. Pressing OK without changing anything should give back the record unchanged on every device.

Today the parameter dialog's members describe the same record fields in three shapes. CConfigPar has its own working bytes and values, and CharacteristicTable is seeded in its constructor. ConfigParOpeningCopies::Of takes a snapshot the opening rebuilds its choices from. That snapshot has Out2Flags defaulting to 0x20 where the dialog uses 0xA0, and Out2OpenCircuitValue truncated to an int. ConfigParParameters is what OK hands back, and it has its own StoreInto. On top of these, the document's RecordToEditingCopies assigns roughly twenty members of ConfigPar by hand and adds Out1Min and Out1Max only for a read-back. Every caller that opens the dialog has to call TakeRecord and then also set Opening, and the tests repeat that pair.

The cause is that no one type says which record members make up the editing copy. Each copy point grew its own list. The document's load path and the dialog's TakeRecord are separate lists of the same assignments. The opening snapshot is a third list, partly overlapping, with different types. Keeping them in step by hand is how a member ends up missing or with a different default, and then an unchanged OK does not return the record.

I want a single struct, ParameterCopy, holding the members by their record names. It also carries the table, output 1, the taps as the dialog shows them, and MeasuredVariableCopy. CConfigPar derives from it, so the bound edits point straight at its members. TakeRecord takes a CopyIn point and StoreInto takes a CopyOut point, so each copy point is named rather than being its own function. A file load takes the first group and the table. A read-back takes those plus Out1Min and Out1Max, which matches the old withOutput1 branch. An opening takes everything. OK stores the first group, output 1 and the taps, and the cancelled HX-40B visit keeps only the first group. Normalised replaces Parameters() and returns the same shape, so OpenedWith becomes an optional of the copy. The dialog keeps a private opening_ copy instead of the public Opening, and the document no longer sets it.

I considered keeping the snapshot struct and only sharing the assignments. It would still leave two shapes with different defaults, so I drop it. TripPointType was the one snapshot member that is not part of the editing copy. TripTypeAtOpening now reads TripPointInUse, which the document already sets from the record's trip code before each opening.

There are edge cases to watch. The table seed from the dialog's constructor moves into the copy's constructor, so taking the copy before any load still does not wipe a fresh record's table. The snapshot used to truncate Out2OpenCircuitValue toward zero, and opening_ will hold a float. The opening code that read it, and WholeNumber's other users, still need a look so the truncation happens where it matters. kOutputBits probably loses its last user. StoreInto keeps the device bits of Out2Flags and writes SpareWord 0 and both measured-variable members. MeasuredVariableCopy is taken only at the opening, so a load or read-back leaves it alone.

The tests need to pin down the main promise: for the HX, the Q318 and the KVT, a record configured as each device opens it gives the same record back after an OK with no edits. That should hold even when every stored member was scrambled before storing. The fixture's Open drops its Opening assignment. I would also check that a file load leaves output 1 untouched and that a read-back takes only its limits.